Starting the program with no arguments, or with a non-zero number, should open its windows. Today it only clears the old result files and exits with code 0, showing nothing. The windowed start should actually launch the interface. When no display is available, it should end at once with a clear message instead of failing silently.

In RunProgram the windowed-start check sits inside the QCoreApplication block. It runs after DeleteResultFiles and then simply returns 0, so no window ever appears. I want to compute exePath, exeDir and LibraryDir before any application object exists, delete the result files, and then hand off to the UI library when IsWindowedStart holds. A QCoreApplication must not already be alive at that point, because the UI side needs its own GUI application. That breaks two things. ExecutablePath can no longer rely on applicationFilePath, so on Linux I fall back to the /proc/self/exe link target. LibraryDir can no longer use applicationDirPath, so I take the executable's canonical path instead, which also works when the program is started through a link from another folder.

RunWindowed loads kemsa_ui and resolves kemsa_ui_run_windowed. If that fails, it prints the load error and returns 1. The test for the windowed start can then no longer expect exit code 0. Without a display, the run should now report "no display" on stderr, and the old success.xxx and error.xxx files must still be gone. That reporting probably happens on the UI side and still needs a look there.